The steps that take a test from "Startup" in the Unzip job to "GetZip" with a given archive's row selected are currently written inside one test fixture. Other form tests need the same setup. It should be available to every form test, and it should report a clear failure when the archive's row is missing.

Today one fixture's pickArchive does all of the work. It shows the form, checks UnzipOption, and points InitialZipFolder at the archive's absolute folder with a trailing slash. It then goes to "Startup", clicks Next, asserts the page is "GetZip", and calls its local selectRow with the file name. Other tests in the form suite now need the same route to "GetZip", so I am moving the sequence into FormTest, where form(), ui(), go() and page() already live. The moved code walks ListView1's top-level items itself and compares column 0 with the archive's file name instead of depending on the fixture's selectRow. I need QFileInfo for that.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. Callers should probably still check the state they rely on afterwards, as pickArchive does with btnNext being enabled. When no row matches, ADD_FAILURE names the archive so the failure is readable, and the test keeps running. pickArchive becomes a thin wrapper around the new helper and keeps its btnNext assertion.